The bell schedule's timer runs on a repeating interval that is sped up or slowed down to keep the internal clock near the system clock, so ticks drift off the start of the second and catch-up is uneven. After a sleep, a stall or a clock change, missed seconds are not reliably run in order. The manual "just my time" correction copies the system time outright, so setting the clock back can run a second twice. Each tick should land just after a system second, missed seconds should be caught up in order, and no due line should ever ring twice.

Today Formall starts Timer1 as a repeating precise timer at InternalClock::kStartInterval. Timer1_Timer passes the current interval into tick_.tick, which asks internal_.pace for a new interval, advances the internal clock exactly one second and captions. Form_Load and MenuJustMyTimeAuto_Click just set clock_ from the system time. Because of this, the internal clock only approaches the system clock by changing the pace, one second per tick, and the tick phase is wherever the timer happens to fire. The internal clock keeps only the time of day. A correction that moves it backwards replays seconds that have already run.

I'm moving the pacing decisions into TickLoop. Timer1 becomes single-shot. Each tick reports nextTickMs, and start() plus msUntilNextSecond() aim the first shot just past the next system second. Form_Load and the constructor call tick_.start(), and the menu correction calls tick_.calibrate(), which jumps forward when behind and holds when ahead. I could keep the repeating timer and only adjust its interval, but that is the drift I want to remove. With a single shot, the risk is an executor that spins a nested event loop: if the shot has already fired and is not re-armed, the schedule stops. So Timer1_Timer re-arms at kCatchUpPaceMs before calling tick. A nested tick returns an empty caption and does nothing, and a real tick then re-arms with result.nextTickMs.

Tests change with it. The check for a 500 ms interval becomes a check that the timer is single-shot and fires within a second. The line/microphone test advances the fake clock by a full second between ticks, since a tick only runs the seconds the system has reached. The correction test gains a set-back case: the internal clock must stay at 09:05:07 rather than rewind.